Tests that check what a run leaves behind have no shared helpers for it. Each test has to split output into lines, rebuild the "[dir/name]" lines a run prints for saved files, list the snapshots in a folder, or compare whole folder trees by hand. Reports also carry the minute they were made, so two otherwise identical runs can compare unequal. A common set of test helpers is wanted so these checks are short, consistent and reliable.

This test-support header already offers fileBytes, csvFields and OutputCapture, but nothing for comparing what a run writes. I am adding declarations for line splitting that keeps each '\n' and leaves a last unterminated line as it is. There is also the expected "[dir/name]" line per saved file, in the order given, and a sorted listing of snapshots that leaves out the lists, the report and other files. folderBytes maps every file below a directory, hidden ones included, by its relative path to its bytes, and includes folders as "a folder" by default. That needs <map>. I also add shellQuoted, which wraps text in single quotes and keeps any single quotes inside it, for tests that build shell commands.

The report names the minute it was made. Two runs a moment apart can straddle a minute, so folderBytes strips that through withoutTimeOfMaking rather than comparing raw bytes. The implementations still need writing in the matching source file. Tests should pin down the trailing-line case in splitLines, a quote inside shellQuoted's input, hidden files and empty folders in folderBytes, and that two reports differing only in time compare equal.